The process test fixture makes its own scratch folder under the temp directory with mkdtemp, then deletes it by hand in TearDown. Many other test fixtures copy the same boilerplate. I want every test's scratch folder made and cleaned up in one shared way, so no test leaves folders behind and the pattern isn't copied again.

Right now ProgramRun's SetUp builds a "tolv-process-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in root_ before creating home, config, runtime and work under it. TearDown kills and reaps the pids in running_, then calls fs::remove_all(root_). The same steps are repeated across the other fixtures, each with its own prefix. I'll use the shared ScratchFolder from core/ScratchFolder.h in folder-only mode, hold it as a member, and set root_ from scratch_.Path(). Its lifetime then follows the fixture object, so the explicit mkdtemp and remove_all go away. Every test that uses root_, Work() and the other helpers keeps working unchanged.

Two details matter. First, scratch_ has to be declared before root_, or root_ would be initialised from a folder that doesn't exist yet. Second, TearDown still kills the children before the fixture is destroyed, so the folder should only disappear after the processes are gone. I still need to confirm how ScratchFolder reports a failure to create the folder, since the ASSERT_NE on mkdtemp goes away. A check should pin down that the folder exists during a test and is gone afterwards.